When a sync from the converter fails, the user only sees "同步失败", with no reason. A pulled-out converter looks the same as one that never answered, and a refused transfer is not named at all. Worse, a converter that sends each reply more than once, or a reply left over from an earlier sync that was cut short, makes sync files that are silently wrong. One request ends up with the answer meant for another. Each failure should now say its cause, and every request should get its own reply, so the written key-map files match what the converter holds.

Today `SyncFromDevice` sends the four read requests 0x81 to 0x84 in turn. After each one it reads a reply: a marked first report is taken at once, and otherwise the last unmarked report before the time runs out is used. Every failure collapses into the same "同步失败" box. The only extra text is the "没有找到设备！" box for a missing converter, `PermissionHint()` after a permission error, and the "KeyTable Error!!" box for an empty key table. The busy, timeout, report-id-0 and unplug cases cannot be told apart from the message, even though the link layer already knows which one happened.

The wrong-data problem comes from the reading side. The reader takes whatever input is first in line after a request goes out. If a report is already waiting, it is read as the answer to the new request, and every later answer slides one place. That report might be a second copy of the previous reply, or a reply to a 0x84 sent by a sync that was broken off. The key-map files then look plausible but are wrong, which is worse than a failure.

My fix is to drain any input that is already waiting before each request is sent, using short reads. Only after that does the request go out and the reply get read. I could try to match replies to requests by their content instead. That would depend on the reply layout carrying something that tells them apart, which I would need to check, and it still would not clear out an identical repeated reply. Draining covers the repeat case and the leftover case the same way. The cost is one short read that finds nothing when the line is quiet. So the silent-converter test's upper bound becomes `kReplyPauseMs + kReplyTimeoutMs + kDrainReadMs`, while its lower bound stays as it is. The drain also has to end while the controller keeps streaming unmarked reports. It cannot wait for silence that never comes, so it must be bounded.

For the messages, each failure gets "同步失败\n原因：" followed by a Chinese reason and the English cause in brackets: device busy, permission denied, timed out, reply with report id 0, device unplugged, transfer stalled. `PermissionHint()` still follows the permission case as its own box. An unplug must be reported as an unplug, not as a missing reply. The empty key-table case keeps its "KeyTable Error!!" then "同步失败" pair, and a missing converter keeps its two boxes.

Other parts have to move too. The emulator needs a way to repeat each reply a chosen number of times, and a way to make sends fail with a cause such as `LinkCause::Stalled`. The state-file reader has to accept these settings and refuse bad values with the member named. The send and bin-load flows should give reasons the same way, and those tests change with them. I am also reflowing the long table rows and comments in this test file to the formatter's layout.

The tests should pin down several things. Each failure row's exact message list and the requests the converter actually received should match; a stalled send, for example, receives none. Three stale-reply setups should produce sync files identical to a clean run: one repeat, two repeats while quiet, and a 0x84 request taken before the sync starts. The clean run's two files should first be checked to differ from each other, so that a shifted answer would actually show.